The picture view needs to let the user draw a line profile's line by dragging on the picture while the profile is open. Today windows only hear about the button going down and about moves inside their client area. A drag that ends or wanders outside the window is lost, so the line cannot be finished reliably.

Right now CWnd offers OnMouseMove, OnLButtonDown and OnMouseLeave, with default handlers that do nothing. There is no release notification, so a view cannot tell when a drag ends. The header comment also does not say what happens to the pointer outside the client area during a drag. The message map has no ON_WM_LBUTTONUP macro, and the Qt widget forwards presses but not releases. Qt already grabs the pointer for the widget the button went down on, which gives the same behaviour as SetCapture on Windows. So rather than inventing a separate capture call, I'll add OnLButtonUp next to OnLButtonDown and state that contract in the comment.

The comment has to warn that between the press and the release, moves with MK_LBUTTON and the release itself arrive with points that may be negative or past the window's size. That lets the view clamp them to the nearest edge pixel. The pieces that go with this are a mouseReleaseEvent that sends WM_LBUTTONUP for the left button, an empty default handler, and the message-map macro. A test should check that a release outside the client area still reaches the window with its out-of-range coordinates.